When the login screen reaches a server that accepts the connection and the hello but never answers the login's calls, the login hangs for the usual, minutes-long call time-out. It then shows the raw error and "Bağlantı Kurulamadı !", which makes two messages. The login should give up within a short, fixed wait and show only "Bağlantı Kurulamadı !". Errors that the server itself reports should still appear in its own words.

In HesapGetir I clone the shared connection, set ComputerId and clear SessionToken, then call BaglantiKur and make the login's calls. Nothing on the clone limits how long a call waits, so an unanswered call probably runs until the ordinary call time-out. When a RemoteError reaches the catch, PlatformMesaji shows e.message() unconditionally before returning false. The caller then probably adds "Bağlantı Kurulamadı !", and that is where the second message comes from. I set the limit with setCallTimeoutMs on the clone only, so the shared connection keeps its usual time-out for everything after login. I keep the value in a static, Tgirisform::CagriSuresiMs, defaulting to 10000, so a test can shorten it without waiting ten seconds. I must also declare it in the class header.

In the catch, I suppress the message only when e.code() is "connection". I still need to check that both a dropped connection and a call time-out produce that code. Errors the server actually raises keep their message. For the test, I want a server whose BuyukGetir blocks. With CagriSuresiMs lowered, the test should check four things: there is exactly one message, "Bağlantı Kurulamadı !"; the login is not accepted; it finishes well under the blocking time; and the default is 10000, restored afterwards.